A document only records who holds its drawing file's lock. It cannot say why else the drawing is read-only, such as an unreadable lock file. It also cannot tell a drawing opened from or saved to a file apart from a new, unsaved one. Saving needs both facts to refuse correctly and to spot the same file open in another document.

Today `AcApDocument::setDrawingLock` stores the lock and a `heldBy` string naming whoever else holds the file, and `drawingHeldBy()` exposes it. That string only fits one situation. The lock code is gaining another reason to refuse the file: a lock file that does not hold the three expected lines and so cannot be read. The message for that case is not a holder name. So I am renaming the field to `readOnlyCause_`, with a `readOnlyCause()` accessor. The parameter stops meaning "who" and becomes "why", and the lock side builds the full message.

Save also has to know whether a document is bound to a file at all. A fresh drawing has a default file name but no file. Comparing file names alone would confuse it with a real drawing of that name, both when deciding whether a save targets the document's own file and when checking whether another document has that file open. `setDrawingLock` is the single point where a document gets bound to a file, on open or on a save to a new path. That makes it the right place to set `hasDrawingFile_ = true`. The flag defaults to false and is never cleared. Callers of the old `drawingHeldBy()` still need a look and must switch to the new accessor. Tests should pin down three things: a new document reports no drawing file, an opened or saved one does, and the read-only cause passes through unchanged.